When a different account logs in, the income and invitation tabs still show the previous account's screens and figures. Any screens pushed on those tabs stay open, and the roots keep the old data. After an account switch, those tabs should show nothing of the previous account, the same as a fresh installation.

Today MainTabBarController only wires up its tabs, gates the income and invitation tabs behind login through shouldSelectViewController, and registers itself with AppDelegate. Nothing reacts when the account changes. Those two tabs can only open while logged in. So anything pushed on their navigation stacks was opened by the previous account and holds its figures. The tab roots, IncomeIndexController and InviteViewController, also keep their models. I want all of this to go when kAccountRecordsResetNotification is posted.

The tab bar can't reset the roots' contents itself. So I split the work. The tab bar observes the notification and pops each login-gated tab to its root without animation, using needsLogin to pick the tabs. Each root observes the same notification and clears itself through forgetPreviousAccount. Each observer captures a weak pointer, so a screen already gone is skipped. I keep the Observation as a member so it lives as long as the screen. A test should post the notification and check three things: pushed screens on the gated tabs are popped, the other tabs' stacks are untouched, and the root labels are emptied or reset.